The file list's context menu can only show a flat row of commands. There is no way to group several commands under one entry. Users want a "並べ替え" entry that opens a submenu with one item for each sort order. This keeps the menu short while still letting people reorder the list from it.

Today `open` loops over `m_commands` and gives each one a QAction. It sets the shortcut with a widget context, sets the enabled flag through `m_boundary`, and connects a queued trigger that finds the command again by its index. That lookup keeps working if the list grows while the menu is open. To support submenus, I will let a `FileListCommand` carry its own `items`, defaulted to empty so existing aggregate initialisers still compile. A command that has items acts only as a container and runs nothing itself. I will move the per-command work into a helper. When a command has items, the helper adds a submenu, enables it from the parent's `enabled`, and recurses into the children.

Storing a QAction or a pointer in the lambda would break the same way the index lookup was meant to prevent. So the queued slot keeps the top-level index and adds a child position, with -1 meaning the top-level command itself. This supports only one level of nesting, which is enough for now. Tests should check four things: the submenu appears, it is disabled while the list is empty, each item triggers the matching reorder, and a flat command still runs as before.